A picture decoded ahead of its slide sometimes appears only partly drawn, or with leftover texels from a same-sized picture whose GL storage it reused. Whenever the show takes such a picture, in whatever state, its texture should be complete.

Today `registerPrepared` calls `uploadSlice` once with `SIZE_MAX` and assumes that finishes the upload. Inside, `bytes / rowBytes` is cast straight to int. For most widths that value wraps to a negative number, `std::max(1, …)` then yields one row, and the remaining rows keep whatever the reused storage last held. I'll keep the sizes in size_t until they are clamped to the rows left, which fit an int. I'll also make `registerPrepared` loop until `uploadSlice` reports done rather than trusting a single call. That covers every state: decoded with nothing uploaded, partly uploaded, taken from the worker, and decoded in the frame.

To test this without depending on timing, the header needs a few test hooks. One is a per-renderer `uploadSliceBytes` that defaults to `kUploadSliceBytes`, so a test can set a zero budget or a two-row budget. For the zero budget, `preloadTextures` must stop once the budget is spent. Another is `rowsUploadedAhead`, which returns -1 when the picture is unknown and INT_MAX when it is fully uploaded; `isReadyAhead` becomes a wrapper over it. The last is `readTexels`, which reads the whole texture back so the test can compare every texel, for RGB and RGBA at several widths, after a white decoy has been loaded and deleted first.